At a web server's pace, nginx log lines arrive one datagram at a time. Today the listener wakes a worker for almost every line: whenever a worker is idle, the reader hands over whatever it holds, even a chunk holding a single datagram. Each line then costs a worker wake-up, on a machine that is busy serving nginx. I want workers woken per batch of lines rather than per line. Lines may reach the sink a little later, but none may be lost, reordered or left unflushed at stop. The queue's documentation should also state its ordering guarantees.

Today the reader calls TryHand after each round. In handLocked the first step widens `partial`: it becomes true whenever `waiting_` exceeds `items_.size()`, meaning some worker waits with nothing queued for it. With a slow stream there is almost always such a worker. So every round that takes one datagram hands a one-datagram chunk to the queue and wakes one worker. The chunk exists to amortise the lock and the wake-up, but that rule undoes it at exactly the load where wake-ups dominate the cost.

I want the reader to decide when a partial chunk is worth handing over. The queue should only stop it from handing one to nobody. I will drop the widening inside handLocked. TryHand will pass `partial && waiting_ > items_.size()`, so a partial chunk moves only when the reader asks for it and a worker is idle for it. Full chunks keep moving as before. Keeping that check out of handLocked leaves room for the stopping path, probably a blocking hand, to push everything regardless of waiters. I still need to confirm that it calls handLocked with `partial` true.

For the reader to judge the chunk's age, ReaderChunks needs a timestamp. Add will record `current_since` when it appends to an empty `current`, and CurrentAge will give `now - current_since`. That value means nothing while `current` is empty, and I will say so. I use the steady clock so that wall-clock jumps do not matter. Listen.cpp then hands a non-full chunk once it is older than its threshold, or when stopping. The same pass pairs this with a pacer that naps between socket rounds, so the reader is not woken per datagram either. The alternative, a fixed count threshold for partial chunks, would strand lines indefinitely under a slow trickle. An age bound caps the added latency.

The header comments need updating to match. The opening claim that datagrams must be taken "the moment they arrive" becomes "before the queue fills", since the reader now naps. The TryHand comment must describe the new condition and that each chunk queued wakes one worker. Take should note one lock and at most one wait per chunk. I will also spell out ordering. Datagrams keep their received order within a chunk and chunks are taken oldest first. With several workers, consecutive chunks may be fed to the sink concurrently, so global order holds only with one worker.

A test should run one worker against two loads. The first is a burst larger than a chunk by count and by bytes. The second is paced single datagrams a few hundred microseconds apart, so the reader naps and partial chunks age out. In both, the sink must receive every line in send order and the final flush must cover them all. That pins down that both loads arrive whole and in order and that the stop path leaves nothing behind, though not that aging hands chunks over, since the stop hands over whatever is left.